When a control that holds the keyboard focus is hidden, for example the Start button while a round runs, the focus drifts along Qt's tab chain to whatever follows. After rounds the arrow and page keys no longer reach the speed scroll bar. The focus should land predictably on the first visible control in the designed tab order, so the speed keys keep working however many rounds are played.

Today the form keeps only `firstInTabOrder`, and `keepFocusOnAVisibleControl` acts only after a control's visibility changes. Hiding a widget that has the focus lets Qt move the focus down its own tab chain to the next focusable widget, whichever that is, so after a round the focus can sit somewhere other than the scroll bar. I want a hook that runs before the hide. If the window's focus widget is the hiding control or inside it, the hook picks the first visible control in tab order. If none is visible, the focus goes nowhere, so keys move nothing the player can't see. That needs the whole ordered list, so `firstInTabOrder` becomes a `tabOrder` vector. It is built while the tab chain is set and used in `show()` too.

The Visible setter calls `passFocusOn` only when hiding, then still calls `keepFocusOnAVisibleControl` afterwards to restore focus on a show. I check `window->focusWidget()` rather than the application focus, because the credit box can be the active window. Buttons should also stop taking focus on click. A test should play right, wrong and forfeited rounds, in fixed and random mode, then check that the focus is on the scroll bar and that Right, Left, PageUp/PageDown, Home and End change the speed.